The per-channel RSSI/SNR chart lives as a private helper inside the HTML report code. Nothing else can produce it, and it cannot be tested without building a whole report. I want the chart drawing to be its own piece that other parts of the watch tool can call, and that tests can check directly. The HTML report must keep embedding exactly the same SVG for each channel as it does now. Users should see no change in the report. The goal is a cleaner split and easier reuse and testing.

Right now `Chart` sits in the anonymous part of the HTML report source, next to `OutcomeCell` and `UnitSection`. It takes a `SampleSeries`, the `ChannelLimits` for one channel and the channel number, and returns a complete `<figure>` with an inline SVG and a caption. The plot is 380 by 190 with fixed margins. The y range is widened to cover every RSSI and SNR sample and mean, plus any configured minimum limits, and then padded by 2 on each side. Thin polylines are drawn for samples and thick ones for means. Grid lines fall on multiples of 10. Dashed lines mark `min-rssi` and `min-snr` when they are set. `UnitSection` calls it once per channel, from 1 to `kChannelCount`. Because it is file-local, the only way to exercise it is through the full report.

I plan to move the function into a module of its own, `svg_chart.hpp` with its implementation, and call it `ChannelChart`. The body moves unchanged, so the report's SVG text stays the same character for character. The other option the code suggests is to drop the anonymous-namespace status and declare the function in `html_report.hpp`. That would tie a generic chart to the report's header, and anyone who only wants the chart would have to pull in report concerns. A separate header keeps the drawing code free of HTML page layout. It only needs `SampleSeries`, `SamplePoint`, `ChannelLimits` and `NumberText`.

The includes have to follow the code. `<cmath>` was only there for `std::ceil` in the grid loop, and `<cstdio>` only for `snprintf`, so both go to the new file. `<optional>` is probably needed only for the limit fields, and it moves too. `<algorithm>` stays in the report, because `OutcomeCell` still uses `std::replace`, and the chart also needs it for `std::min` and `std::max`. `codec/value_text.hpp` stays in the report because other code there probably still formats values, but the chart file must include it as well. The build description needs the new source file added, which is still worth a look.

Several edge cases have to keep working exactly as they do now. An empty series gives the "no quality report" text inside the SVG and still ends with the caption. A single point, or points with equal timestamps, does not divide by zero, because `t1` is at least `t0 + 1`. The y span is at least 4 thanks to the padding. Dots are drawn only when there are at most `kMostDots` (120) points, so one report is still visible while long runs stay light. The grid loop starts at the first multiple of 10 at or above `low` and stops once past `high`. The 200-byte `snprintf` buffer has to stay large enough for the longest formatted line and circle strings, and moving the code changes nothing there.

At the call site, `UnitSection` only swaps the name. It still indexes `limits.channels` with `channel - 1` and passes the channel number through for the caption.

Tests can now call `ChannelChart` directly. They should check these cases:
- an empty series yields the placeholder text and a caption with the right channel number;
- a single point yields polylines plus circles;
- a series longer than 120 points yields no `<circle>` elements;
- configured limits add dashed lines labelled `min-rssi` and `min-snr` and pull the y range to include them;
- the time label shows the span formatted to one decimal place.

A report-level check should confirm that the per-channel figures still appear in the HTML output as before.